Today the event log lets only one listener hear about each new monthly-log line, and setting a second one silently replaces the first. Nothing can be told when an event summary line is written. Several parts of the app need both kinds of notification.

Right now EventLog keeps a single std::function, entryObserver_, set through setEntryObserver. AppendEventLog calls it with the line once the station code has been appended, before the write is queued, so it fires whether or not the write succeeds. Setting a second observer quietly replaces the first. WriteEventSummary has no hook at all. It builds the summary line, queues it for Vorsa.txt, and puts it on top of txtEvent before logging the "Max Intensity" line. I could wrap several callbacks into one composite function, but that leaves callers overwriting each other. So I'll keep a vector per kind and rename the setter to addEntryObserver, since the name should say it appends. Every existing caller of setEntryObserver needs updating.

The summary observers get called right after txtEvent is updated and before AppendEventLog. That order means they receive the summary line ahead of the entry observers' "Max Intensity" line. Tests should pin down three things. Several entry observers each get the line, station code included, in the order they were added. Summary observers receive the exact summary line. A summary observer fires before the entry observer sees the "Max Intensity" line.